Marks for a document group that belongs to no display group (index 255) misbehave. Counting or listing them shifts a 64-bit mask by 255, which is undefined, and UBSan stops there. Such a group should count and list only its own marks, with no other group's.

Today the mark manager builds a group's bit as uint64_t(1) << groupIndex. It does this when loading marks in LoadPart, when adding recorder marks from a record, and when filtering in CountMarks, ForEachMark, ForEachNgMark and ForEachNgMarkAfter. Group indices run 0 to 59, but a group of no display group has index 255. Shifting by more than the mask's width is undefined, so UBSan aborts the test. Without UBSan the result is whatever the hardware gives.

I plan to put the bit in one helper. It keeps indices 0 to 63 as they are and sends anything else to bit 63, the last one. That is the bit the comment I am writing says such groups' marks have always taken. Clamping beats rejecting the index, because those marks must still load and be counted. Every place that makes or tests the mask has to use the helper, or loading and filtering would disagree. The spot in GetR... with the same kind of loop probably needs a look too. The test should check that group 255 counts 0 before loading, counts its own 2 marks after LoadMarks(255, …), and that group 1 still counts 0.